The default colours for the CMSA-MSA and PMSA boundary line layers need to change, to violet and blue violet. The palette test wrongly assumes that every polygon or data row from 45 to 72 matches row index−44, even when that earlier row is a line row with its own colour.

The palette test loops over rows 45 to 72. For any row whose ShapeKind is 'P' or 'D', it expects DefaultLayerColor to equal the colour of the row 44 places earlier. It never checks what kind that earlier row is. Line rows take their colours from LineDefaults, where rows 19 and 20 are the CMSA-MSA and PMSA boundaries. I am moving row 19 to 0xBE0050 and row 20 to 0xF0328C. If a polygon row in the 45–72 range sits 44 above one of these line rows, its colour probably comes from the polygon palette and not from the line override. The old assertion then compares unrelated colours. It only held while the values happened to match, or while no such pair existed.

The mirroring rule is really about polygon rows 1 to 28. So I am narrowing the check to pairs where both rows are 'P' or 'D', using a small lambda over Layers. I am not changing DefaultLayerColor to force line rows to mirror, because line rows are meant to have their own colours. The explicit cases table still pins rows 45 and 72, and the out-of-range indices. I need to check that the updated table still matches the new line values.